The Kobra SCPI host tests have grown cases that repeat each other. Several table rows exercise the same conversion or answer form that a neighbouring row already covers. One test walks the whole command tree with four SOURce/DIAGnostic suffixes and then checks every index-shared record in the database, which is heavy and overlaps with tests closer to the database. I want the suite trimmed to one representative case per behaviour, so each failure points at one thing and the file stays readable. The behaviours the remaining cases pin down must stay covered and the tests must still pass.

The file holds table-driven tests of the SCPI host. Each row sends a command, checks the stored parameter at an instance tuple, and checks the query answer. Some rows differ only in the value. DIAGnostic:KOBR:POINt has both AVCC_PLL and PPC_TEMP. The SPI clock frequency is set on tup(0, 0) with both 8.333MHZ and 12.5MHZ. The trigger delay is rounded both at 10.6 and at 65535.4. Each pair tests the same mapping from keyword or unit to stored value and answer. Also, after the suffix loop two extra stored() checks (IdPDbLynxDataWordSize "9" and IdPDbKobraServiceLvdsSource "1") repeat what the loop body asserts for each case.

I plan to keep one row per distinct behaviour and drop the rest. For keyword mapping I keep AVCC_PLL. I keep the SPI phase and the skew with its unit. I keep the rate in MHZ. I keep one SPI frequency per interface, 8.333MHZ on tup(0, 0) and 5MHZ on tup(0, 1), because the point the comment makes is that the answer is in hertz for the interface addressed. I keep the write-byte and the box selected by serial. The DIAG:KOBR:POIN:DRF, clock source REF and device part number rows go. So do the extra rounding rows for the 65535.4 delay and the 123PS skew. What stays in the rounding test is whole-number rounding, decimal rounding of the clock rate, the strobe position after a data size change, and the out-of-range refusal after rounding.

One consequence needs care. The closing assertion in KeywordsUnitsAndAnswersThatDoNotFollowThePosition queries BBIN:EXT:SSI:SPI:CLOC:FREQ?;PHAS? and expects the host's answer form for that interface's own selection. BBIN:EXT is the tup(0, 0) interface, and its last frequency write was the 12.5MHZ row, hence "1.25e+07". Once that row is gone, the last write to tup(0, 0) is 8.333MHZ, so the expectation must become "8.333e+06;180". The phase stays 180 because its row is kept. This still shows what the comment says: the IQ:OUTP write of 5MHZ to tup(0, 1) does not leak into the other interface.

The biggest removal is EverySuffixReachesAValueAnIndexFunctionShares. For every shared parameter reachable under SOURce or DIAGnostic, it queries suffix 1, writes that answer back through suffixes 1 to 4, and compares the answers. Then it loops over every database name and record with an idx function, checking that locate() on the raw tuple and on the mapped tuple land on the same stored instance. The second half is purely a database property. It probably belongs with the catalogue tests, which cover values stored once for several instances. I need to check that a shared-list test there still covers IdPDbKobraSerials and the configured box, rather than assume it. The SCPI-side suffix addressing keeps some coverage through SuffixesAndFixedNodesAddressTheirInstance, which still checks names across SOURce3 and SOURce4 instances. With that test gone, includes or helpers used only by it, such as TableWalker, sameAnswer, QSet or std::all_of, may become unused. I should look at whether anything else in the file needs them before pruning.

Edge cases: the order of rows matters wherever a later assertion depends on the last write to an instance. The SPI frequency case above is the one I found. I should also scan the suffix test's loop for any later query that relied on the two dropped stored() checks leaving state behind. In the rounding test, the final refusal still reads IdPDbLynxDataWordSize as 16. That holds because the SIZE 16;SPOSition row stays.

After trimming, the tests should pin down one case per mapping: keyword to index, unit to SI value, answer form per interface, and rounding before the range check. They should also still show that a rejected value leaves the stored one unchanged. Every retained table row must still produce no SCPI error.